Values written in E-format to the pressure and curve scratch files are later read back, but code that keeps the values in memory holds the full double instead. That makes results depend on whether the data went through the file. Callers need the value exactly as the written text reads back.

Today AppendExponent formats a double into a fixed-width E field, optionally with a scale factor, and says nothing about what that text stands for. Anything that wants the read-back value has to parse the field again. I would rather have the formatter return it, because the formatter already knows the decimal digits and exponent it chose. I am adding AppendExponentRead with no scale factor. It returns the double nearest the decimal number it wrote, the same result a correctly rounded read of the text gives. I cap it at nine digits, probably so the mantissa fits exactly in an integer before scaling. When the text is not a plain [-][0].d...dE±ee number, it returns none: infinity, not-a-number, asterisks on overflow, or an exponent beyond 99.

Call sites come next. The pressure path now passes the pressure file and a PressureTables bundle, and the curve target gets its file and reader; those call sites still need a look. A test should check that the returned value equals a correctly rounded parse of the written text. It should cover negative values, a leading zero, nine digits, and three-digit exponents and the other non-numeric cases returning none.